When a frame is rendered, there is no simple way to learn the exact settings it was rendered with. Animated settings make this harder, because their value depends on the frame's time and not on a single stored number. What is wanted is the full list of settings for a given time, each written as a KEY=VALUE assignment that --set accepts back, with percent and angle values marked the way --set reads them. The name of the focus object should also be available. This lets a frame be described and reproduced later.

The settings code already has the field table kFields and the tools around it. describeItem renders a field for display, toShown converts a stored value to the unit users see, and applySetting parses KEY=VALUE assignments. None of these answers the question "what was this setting at time t". An animatable item holds a "param" block with either a plain "value" or an "envelope" array of keys. describeItem is built for display, not for evaluating a curve. So I need a per-time evaluation, and its output has to be in a form that applySetting takes back.

For envelopes, I do not want to write a second interpolation. I would rather build a host::Envelope from the JSON keys and call its valueAt. That way the number reported matches what the renderer probably computes for the same curve. Each key's "time" and "value" default to 0, and "shape" defaults to "linear" through keyShapeFromName. I still need to check what keyShapeFromName does with an unknown shape name.

Reporting must not abort a render. So a missing item, an item that is not an object, a missing or non-object "param", or a key that is not an object should give "?" for that field, not an error. Non-animatable fields keep using describeItem. Stored values pass through toShown, then get a "%" or "deg" suffix for the Percent and Angle kinds. I also need to check whether the {:g} formatting loses precision that a round trip would need. For the focus object, I read the field's item as a string, and treat "(none)" or a malformed item as an empty name.

The header needs declarations for both functions. The frame-writing code probably calls them, and I still need to look at how it uses them. Tests should pin down several things: applying every returned assignment reproduces the stored values; envelope values at the keys and between them match Envelope; the percent and degree marks appear; malformed items yield "?"; and "(none)" maps to an empty focus name.